Tests have no way to see which Ogg pages the live encoder writes, or when. The encoder always builds the output that the settings choose, so a test cannot count pages leaving the interleaver. A test needs to supply its own output sink. It can then check that page flushing behaves differently for single-medium runs and for audio-plus-video runs.

Today the TLiveEncoder constructor sets up the audio and video processors from whichever formats are non-null. It then always calls CreateOutput, which picks the output from the settings, and after that it creates the Theora and Vorbis codecs. A caller has no way to step in before the output exists. I'll add a second constructor that takes a std::unique_ptr<tOggIOBase> and moves it into FOutput in the member initializer. The existing constructor body moves into a private Build helper that both constructors call, so the processor and codec setup stays in one place. I prefer this to a public setter, because the output has to be in place before anything uses it. Inside Build, CreateOutput runs only when FOutput is still empty, so the settings path is unchanged whenever no output is passed in.

The header needs the new constructor and the Build declaration. The test gets a counting tOggIOBase whose counter outlives the encoder. It feeds about two seconds of media and checks that video-only and audio-only runs write at least three pages. An audio-plus-video run should write exactly two, the beginning-of-stream pages.